Several script-facing error messages are built by hand in more than one place. The "could not convert variant" text and the "no scripter to hold a record" internal error are each repeated verbatim across the engine. I want each message to have one source of truth, so wording stays identical everywhere and cannot drift when someone edits one copy.

In this file, cannotConvert throws rtl::EVariantError with the literal "Could not convert variant of type (%1) into type (%2)". The conversions code already raises that same text from RaiseTypeCast, which takes a numeric variant type and a char* name. ValueFromTyped raises "No scripter to hold a record of type %1" when wrappers is null, and the record-creation callback elsewhere repeats that string. I'll add a QString overload of RaiseTypeCast that owns the message, have the existing overload forward to it, and call it from cannotConvert. For the record message, I'll add a [[noreturn]] RaiseNoRecordHolder(QMetaType) here and declare it in the header beside ValueFromTyped, so generic_callbacks can call it too.

The function has to be [[noreturn]]. Callers go on to dereference wrappers right after the check, so the compiler must know control never gets there. Message text and exception types stay exactly the same. A test should assert the exact strings for a failed conversion and for creating a record without a scripter.